The text builder slows down when many small, adjacent byte ranges are appended one after another, for example while assembling a long prompt piece by piece. Extending the open run on every append costs more than it should. Appending contiguous ranges needs to be cheap. The set of pieces the builder produces and the length it reports must not change.

Today `run()` keeps the growing run in a `ByteRange open_`. On each append it checks whether `r.off` equals `open_.off + open_.len`. If it does, it adds to `open_.len`. So every append in a hot loop stores `len` and then, on the next call, loads `off` and `len` together. That paired load cannot be forwarded from the narrower store that came just before it, so it stalls. This happens exactly in the common case where runs keep growing. I am replacing the struct with two scalars, `open_begin_` and `open_end_`. The fast path then compares against one field and bumps one field. Reordering the struct's fields would not fix the paired load, which is why I split them.

`close_run()` now tests `open_end_ != open_begin_` instead of a nonzero length. It emits `open_end_ - open_begin_` and resets both to zero. An empty builder starts at 0/0, the same as the old `{}`. A first range at offset 0 still extends the empty run, as before, and zero-length ranges behave as they did. Every other use of `open_` in the class still needs checking and updating. Tests should pin down that contiguous appends merge into one `kRun` piece. A gap must start a new piece, and a run starting at offset 0 must be emitted correctly.